Each two-player board game window (Drop Four and the others like it) repeats the same frame work by hand. It builds its own options dialog for players, difficulty and who goes first. It wires its player labels to a settings field. It keeps its own random generator and decodes its own mouse clicks into twips. It also repeats the turn messages and end-of-game text. The copies drift apart and make each new game longer to write. The shared game window should carry this common two-sided behaviour, so that each game only declares its options and words.

Today `GameWindow` knows nothing of two-sided games. A game calls `setOptionsDialog` with its own factory and `setPlayerLabels` with a pointer to a `SettingsRecord` players field, which the window stores in `playersField_`. `updatePlayerLabels` reads that field to choose "You"/"Computer" or "Player 1"/"Player 2". Drop Four also holds its own `random_` set from `app::globalRandom()`, and it builds its turn texts as loose constants. Every two-sided game probably duplicates the same options wiring and the same turn loop.

The settings fields a two-sided game needs already travel together in the options dialog's fields type. My plan is to put an optional `TwoSidedFields` into `GameWindowLayout`. When it is present, the constructor makes the options dialog itself from those fields and the help context. That is why the header must include the options dialog header. `setPlayerLabels` then loses its field argument, and `updatePlayerLabels` reads `layout_.sides->players`. A null players pointer, or no sides at all, means the person always plays the computer, so the labels stay "You"/"Computer". The early return now tests `lblPlayer[0]` instead of the removed stored field. I could keep `setOptionsDialog` for one-sided games, but having the layout declare the options keeps a two-sided game's options in one place. A public `layout()` accessor lets a shared two-sided base read the fields for its new-game choices.

The generator moves into the frame as well. `random_` starts at `globalRandom()` in the constructor, `random()` hands it to subclasses, and `useRandom` lets a test inject a scripted one. The window also gains a few small services: `showMessageNow`, which sets the message and repaints it at once so it stands during a pause; `playSound`, a thin wrapper over `PlayWave` with the loaded sound; and `mousePressEvent`, which converts the position to twips with `lround` and calls a virtual `MouseDownTw`. Drop Four drops its own random, its local includes and its grid constants, and derives from the new two-sided base with its words.

Tests should pin down a few things. The label text should follow the players setting at load and at each New Game, and stay fixed when `players` is null. The options dialog should exist only when `sides` is set. A scripted random given through `useRandom` should drive the computer's moves. A click at a known pixel should reach `MouseDownTw` with the right rounded twips.